LZRW1-KH compression and decompression are slower than they should be. Match comparison and match copying go one byte at a time, and both run very often. I want both made faster while keeping the compressed format exactly as it is today, so existing data still decodes and new output still decodes with older code.

There is a second problem. A freshly constructed compressor's hash table is never initialised. Its first block can therefore depend on leftover memory. Output should be deterministic from the very first block.

Right now `FindMatch` takes a candidate position `p` from the hash table and compares forward byte by byte, up to `limit = min(MaxMatch, n - x)`. `DecompressChunk` copies each match with one `memcpy` of `count` bytes when `d >= count`, and with a byte loop otherwise. The constructor allocates `table` with nothrow `new` and never fills it, so the first block's lookups read whatever was in that memory. I fill it with 0xFF so every entry starts as -1. That matches the promise that the table starts empty. Whether `CompressChunk` really empties it per block, and whether `FindMatch` rejects -1 entries, still needs a check.

For matching, on little-endian targets I compare 8 bytes at a time through `memcpy` into `uint64_t`. On a mismatch, `countr_zero(a ^ b) / 8` gives the index of the first differing byte, and I jump past the byte loop. The byte loop still handles the tail under 8 bytes, and it handles big-endian targets completely, so the `MinMatch` check and the match lengths stay the same.

For decoding, a match is at most 18 bytes. When `d >= count` and `y + 16 <= BlockSize`, I copy a fixed 16 bytes through a stack buffer, then bytes 16 and 17 if `count > 16`. This avoids a variable-length `memcpy`. The source ends before `out + y + 16`, so the read stays in bounds. Surplus bytes land only where later items write or past the logical end. When `d` is 17, `from[17]` may be a byte just copied, which is still correct.

Tests should round-trip matches of every length from 3 to 18 at offsets near `count`. They should cover copies near the end of a block and overlapping `d < count`. They should also check that two new compressors produce identical bytes.